Column names are matched by a key that keeps only ASCII letters and digits, lower-cased, and drops any unit in parentheses or brackets. A header written in another script, or with a letter such as "Ø", loses those characters. "Ø [mm]" ends up with an empty key and matches nothing. Names in any script should be compared the same way ASCII ones are today: letters and digits kept, case ignored, units dropped. Real-world files use such headers.

Today `name_key` walks the name one byte at a time. It skips everything inside a parenthesised or bracketed unit, drops any byte that is not an ASCII letter or digit, and writes the lower-cased byte into a key of `key_size` (48) bytes. If a name would overflow, the key is reset to empty so it matches nothing. Every byte of a UTF-8 multibyte character fails the ASCII alphanumeric test, so non-Latin letters vanish. Two different Cyrillic or Greek headers could then collapse to the same key, or to an empty one.

I'll keep the byte-level handling of '(' and '[' and their closers, since those are ASCII and never appear inside a UTF-8 sequence. Everything else gets decoded as a code point with helpers from name_letters.h. A code point that is not a name character is skipped. One that is gets case-folded and re-encoded into up to four bytes. Lowering the raw bytes is not enough: case folding for non-ASCII needs the code point itself. The loop index now advances inside the decoder rather than in the for header, so the unit-skipping branches must increment it themselves. The overflow check changes to `k + count >= key_size` so that a whole multibyte sequence fits along with the terminator, and never a partial one. `lower` still seems used elsewhere. `is_alphanumeric` goes away, but I should check nothing else calls it.

Tests should pin down several things. "Center-X(mm)" still keys to "centerx". "Ø [mm]" keys to "ø" and matches "ø". Upper- and lower-case Greek or Cyrillic names match each other. A name whose encoded letters would reach the limit yields an empty key. Invalid UTF-8 behaves however next_code_point defines it, probably skipped, and does not crash.